The text utilities can percent-escape path segments, query values and URLs, but nothing turns an escaped string back into plain text. Links such as "My%20Chapter%2Exhtml" need to resolve to their real names. Malformed or cut-off escapes should be left unchanged, never rejected.

Today the file only escapes: `percentEscapePathSegment`, `percentEscapeQueryValue` and `percentEscapeURL` all go through `percentEscape`, and there is no inverse. Other code, probably the reworked page handling, needs to turn an escaped link back into the name it points at. So I am adding `percentDecode` next to the escapers and declaring it in the header. The header comment will say that every "%XX" becomes its byte and that any other "%" stays.

I am writing a plain byte loop with a small hex-digit lambda that accepts both cases. A "%" decodes only when two more characters follow, which means checking `i + 2 < text.size()`, and both of them are hex digits. In every other case, such as "100%", "%zz" or a trailing "%4", the "%" is copied as it is. There is no reason to fail on such input. Decoded bytes are pushed raw, so multi-byte UTF-8 comes back intact. I am leaving out "+"-to-space handling because the escapers never produce it. The tests should cover these cases: a round trip through `percentEscapeQueryValue` with "é", an encoded dot, a trailing "%", an invalid escape and a truncated escape, and lowercase and uppercase hex giving the same byte.